When the memo panel file holds a row with a huge number of insert buttons, for instance after the file has grown from generated lines, the panel tries to lay out every one. It needs a limit: show only the first buttons a screen can reasonably hold, and tell the user once, naming the file, how many buttons the row holds and how many are shown. Saving must never lose the buttons that were not shown. They stay in the file after any button the user adds, with the count and numbering kept consistent.

The panel reads the memo file's BtnCount and BtnN lines and builds one insert button per entry, placing them side by side. Each button after the first sits one button width plus 2 to the right. Nothing bounds that count. A row of thousands of buttons probably produces thousands of widgets laid out far past any screen. It is also unclear whether writing the file back keeps entries the panel never built. If the writer only serialises the buttons that exist as widgets, capping the display alone would silently truncate the file. So the cap and the preservation have to come together.

I want a single limit on shown buttons, 1000, exposed on TextView so tests can refer to it. Buttons beyond it are kept as raw text and written back after the shown row. When the user adds a button, it takes the number right after the last shown one. The kept entries are renumbered one higher so numbering stays contiguous, and BtnCount becomes 6 plus all buttons including the new one. Capping at read time and appending the rest at save time is simpler than paging or scrolling the row, and it never changes what the file holds beyond the user's edit.

There are some edge cases. Key names come in mixed case (Visible, BtnCount, Btn1), and the file is rewritten in lower case. A repeated later line such as "btn1=..." must not override the first value, and it does not come back on save. The note must appear exactly once, as one OK message whose text is the memo file path, a newline, then the sentence giving 2500 and 1000. ControlCount should count 6 fixed controls plus only the shown buttons.

The test builds such a file with 2500 buttons and checks several things: the first and last shown buttons' insert texts, the control count, and the x position of the last button. It also checks the single scripted message and that no prompt is left pending. Finally it adds one button and compares the whole rewritten file line by line, CRLF-terminated, including the renumbered tail.